The snow-capped peaks in the top backdrop tiles look wrong. Their rock is tinted toward the low sky colour, so they fade into the sky, and they are one flat triangle with no sense of light. They should read as solid mountains that belong with the mid-ground hills, with one side catching the light so they have some form. The layout of every other backdrop element must stay exactly as it is now. While I am in the file, the wrap-around drawing helper takes a canvas argument that it never uses, and that argument should go.

In MakeBackdropTop, the peaks decoration places four mountains along the bottom of the tile. Each one goes at k * 128 plus a random jitter, with a random height and half-width, and is drawn through Wrapped so it repeats at x and at x ± kW. The rock colour is Mix(m.far, m.skyLow, 0.25f): the far colour pulled a quarter of the way toward the sky's low colour. On top of the rock sits a single pale polygon as the snowcap. Pulling toward skyLow is why the peaks wash out: their base sits right where the sky gradient is closest in colour. Also, a single fill gives them no shading at all.

I want the rock to sit between the far and mid layers. So I take Mix(m.far, m.mid, 0.4f) and darken it slightly with Shade(..., 0.92f). That keys the peaks to the terrain palette of the scene rather than to the sky, and they stay darker than the sky for each palette. For form, I add a second fill after the base triangle. It uses the same apex and left foot, but its right corner is w * 0.15f along the baseline instead of w, and it is brightened with Shade(rock, 1.12f). That gives a lit left face with a ridge line just right of centre, which is cheap and looks fine at this size. The snowcap is still drawn last, so it covers the top of both faces and the lit face never shows through the snow. I also want to check that Shade with a factor above 1 clamps its channels and does not wrap. With palettes whose mid colour is already bright, that could matter.

One constraint I have to respect is the random stream. Every decoration draws from the same Rng r in order, so adding any r.Uniform call here would shift every later deco in the tile. The new face and colour use only values that are already drawn: x, h and w. The positions of all other elements therefore stay the same, and only the peak pixels change.

The other cleanup is Wrapped(Canvas& c, ...). The body never touches c. Each caller's lambda captures the canvas by reference and draws through that. The parameter is noise, and it suggests that Wrapped itself draws. I will drop it and update every call site in this file: clouds, stars, moon, peaks, trees, pines, snow, reeds, and the stones in MakeBackdropBottom. Wrapped is probably file-local, but I should search the project for other callers before I change the signature, because any of them would stop compiling.

I considered keeping the old colour and only adding the lit face. I rejected it because the main problem is contrast with the sky, and a highlight on a colour that already matches the sky would make things worse. I also considered drawing a shadowed right face instead of a lit left one. Brightening one side keeps the overall tone closer to the mid-ground, and a dark right face would make the peaks blend with the near hills drawn in front of them.

For verification, backdrop generation is deterministic, so a test should render each pair's top and bottom tiles and compare them. Everything outside the peak decoration should be byte-identical to before, which shows both that the Wrapped change has no effect and that the random sequence is undisturbed. The peak tiles should show a lighter left face and a darker right face under an intact snowcap. Night palettes deserve a look too, to make sure the peaks still stand apart from the sky there, and the tiles at x near 0 and kW should show that the lit face wraps seamlessly across the edge.